Some lines in this comparison tool run past the project's line-length limit, so a formatting check over the tree flags the file. The lines should be rewrapped to fit the limit, with no change to what the program does or prints. This keeps the tree consistent and the check clean.

The file compares our decode of an image against a reference PNG. Two statements run past the column limit that the rest of the tree probably follows. One is the `grey` flag in `level`, which tests for `ChannelLayout::grey` or `ChannelLayout::grey_alpha`. The other is the `decode_image` call that loads the reference with `ImageFormat::png`. The JPEG XL and HEIF decoders and the reference-decode test suite are getting the same rewrap, so this looks like one formatter pass over the whole project rather than a hand edit.

I'm breaking each statement after the `=` and putting the continuation on the next line, indented four spaces. That is probably what the formatter itself produces. Writing the rewrap by hand in some other style would just be undone on the next format run. The logic, the conditions and the printed messages all stay exactly as they are. No test needs to change, because behaviour is identical. The check that matters is that the build still compiles and the formatter reports nothing more for this file.